When the spell checker reads only part of a long line, the edges of that part can fall between the two UTF-16 halves of a character such as an emoji. The text read then starts or ends on half a character, or the marks land one column off. Parts of lines should never split a character, and marks should stay on the right columns.

Today `PartRange` turns the columns `from` and `to` into Scintilla positions with `ToSci` and trusts the result. A column that points at the low half of a surrogate pair has no position of its own, so the range does not match the column the caller believes it starts at. `MarkLine` then offsets misspellings from a `textFrom` that is wrong by one unit. The base `LinePart` can likewise return text that begins with a lone low surrogate. Clamping the slack window in the marker would not fix this, because any column can land inside a pair.

I fix it at the buffer. In `PartRange`, if `FromSci` of the position does not give back the same column, and the column is past 1 and not virtual, I move `from` back one unit and `to` forward one unit. `from` becomes a reference, so `LinePart` reports the real start, and the header declarations and the base class change to match. In the base class I step `from` back when it sits on a low surrogate. `MarkLine` takes the adjusted `textFrom` and judges the line end from the text's length. `InStyleElement` needs a mutable column. A test should put a surrogate pair across both edges of the window and check that the text and the mark columns are right.